local_remesh validates nothing about the taken components, so a malformed block, surface or line can make the stages fail partway, loop, or report a wrong result as success, with the model half-edited. It should refuse such input up front, naming the component and fault, as whole-model remesh now does.

Right now local_remesh only rejects a block that does not belong to the model, throwing the platform's LumbraException before copying or editing. After that it runs the stages on the taken surfaces, and nothing is caught, so any fault in the input surfaces mid-run and leaves the model with the edits made so far. The whole-model remesh drivers now run check_remeshing_input before touching anything. The shared header already offers a partial form that checks only listed "Block", "Surface" and "Line" components, plus the boundary and internal lines and corners of the listed surfaces and the corners of the checked lines. That matches what local_remesh actually edits. Checking the whole model would refuse runs over faults in parts we never touch.

The comment has to say that with at least one block, the taken components, their surfaces' lines and corners and the lines' corners are checked as remesh checks a whole model. Refusals carry "[local_remesh] ..." and come before any edit, and other components are not looked at. The existing foreign-block refusal keeps its place first. What happens with no blocks probably still needs a look. Tests should pin that a broken taken surface is refused with the model untouched, and that a broken untaken surface does not block the run.